On the find-the-rule quiz screens, a right answer whose picture can no longer be loaded should fail quietly and predictably. The gap should stay open and no sound should play. The screen should look exactly as it did when it opened. Exactly one warning line should go to standard error, starting with the screen's class name, so a maintainer can tell which screen broke. A wrong candidate should still answer as usual afterwards. This behaviour should be pinned by tests for the four picture lessons, and the failing-build case should check its warning line in the same way.

Today PatternQuiz wraps its risky work in a private guarded helper that takes a description string. On failure it logs with qWarning as "<className>: <what> failed: <reason>". CheckCandidate, BuildPatternQuestion and the instruction replay all go through it. I want every screen to report failures through one shared path. Instead of keeping a per-class helper, I move these bodies onto frame::Guarded, and I set a frame::ScreenScope with the member's className wherever the entry point is an event. That way the warning prefix comes from the screen scope, not from each caller. Whether click handlers already open such a scope still needs a look. The eventFilter path clearly needs one added. While I am in the file, I fold the repeated "stop if CurrentSoundAlias is non-empty" checks into StopQuizSoundIfCurrent, which PlayQuizSound, BackClick and the next-group stopper can share.

The test is parameterised over FruitAbb, AnimalAbb, FruitAbab and AnimalAbab, the lessons with pictures. It opens with a fixed seed of 31, removes the picture of the expected answer, and clicks the right candidate. It then checks five things: no sound events were recorded, exactly one warning line exists, that line starts with "<className>: ", img_jian is still visible and img_jian2 matches handAtStart, and the matching ok image is hidden while the gap label still shows openingMark.

The edge case I care about is that the failure must not leave a half-updated state. A wrong click after it must still produce stop("st") then play("no"). The failing-build test gets the same single-line check. It also asserts that the line names the missing picture, compared against an upper-cased copy of the line, and that the line ends with "(ignored)". That suffix is the Guarded format the check test should share.